Record handlers in the installer each take the raw package descriptor plus a prefix pointer. Each one decodes the payload length itself and reads with bare read() calls. The banner handler works the same way. Handlers should instead read their payload through a shared bounded reader, so a record cannot read past its own length. They should report success or failure through a common result rather than ad-hoc ints. The banner's behaviour should stay the same.

Right now file_banner takes an fd and the prefix bytes. It decodes the length with zk::LGET32 and passes it to show_text, which loops with ::read in BLOCK_SIZE chunks, narrows a uint32_t counter, and calls fatal_exit with "Premature EOF detected" on a short read. It returns int 0. The walker in the main loop now builds a PayloadReader over the package for each record and expects handlers to return RecordResult. So this file has to follow the same pattern as set_env, file_run and list_record. I'll change file_banner to take package_format::PayloadReader& and return RecordResult::done, and the byteorder include goes away.

For show_text I'll take the length from payload.remaining() as a uint64_t rather than the record's uint32_t field. That keeps the counter matching the reader's own notion of how much is left. I'll replace ::read with read_whole, and show_text keeps the same fatal message on a short read. When stream_only is set or progress is hidden, the text is still consumed but not printed. That matters because the next record's offset now comes from the walker. A test should cover three things. A banner record whose bytes are cut short should still hit "Premature EOF detected". A normal banner should print wrapped text. The install-directory prompt should still follow only when --target is absent.